Class names still carry the old Delphi-style "T" prefix: TUrlCatcher in the main window test, and likewise TEventHook, THelpWindow, TMapColor and TXPColorMapEx elsewhere. This clashes with the plain naming the rest of the code uses. The classes should take prefix-free names, and behaviour must stay exactly as it is.

The main window test declares a local helper class, TUrlCatcher, derived from QObject. It collects the addresses handed to the desktop in its Urls list. The test registers one instance as the QDesktopServices handler for both "https" and "mailto" through the "Open" slot. The same prefix renaming is happening across the project: event hook, help window, map colour, XP colour map. So this file should follow suit and call the class UrlCatcher. The class is private to the test, so only its declaration and the one local variable of that type need to change.

The string "Open" passed to setUrlHandler names the slot, not the class, so it stays as it is. Q_OBJECT means moc regenerates code for the class. The test's .moc output should pick up the new name on the next build, but that is worth a rebuild to confirm. No new test is needed. The existing MainWindowRun test passing unchanged is the check that the About box links still reach the catcher.